The report list filter builds its "usage starts with" LIKE condition with a private helper that hardcodes a backslash escape and an escape clause in the statement text. Other screens filter the same way and should behave identically. I want one shared way to turn typed text into a prefix LIKE pattern and its escape clause, so that "%", "_" and backslashes in the typed text match literally everywhere.

Today BuildReportListQuery keeps a file-local likePrefix in an anonymous namespace. It copies the typed text, puts a backslash before every "%", "_" and backslash, and appends "%". The query line then spells out " and sUseage like :sUseage escape '\\'" by hand. The pattern and the escape clause live in two separate places, and both have to agree on the escape character. Any other screen that wants the same prefix filter would have to copy both. I'd rather have a platform-level likePrefix in LikePattern.h that returns a LikePattern carrying both the value to bind and the matching escapeClause. Then the caller only appends the clause after the placeholder and binds the value. This keeps them in step, and it lets the platform pick the escape form the database needs instead of each form hardcoding it. The local helper and its anonymous namespace go away.

Edge cases: the filter still applies only when sTypeID is non-empty. Text that is nothing but wildcards must still match literally. A trailing backslash must be escaped too. A test should pin down the built SQL text, including the clause, and the bound sUseage value for input containing "%", "_" and "\". It should also check that rows with literal wildcard characters match while look-alikes don't. Other callers with hand-written escapes probably need moving over as well.